A calibration file whose matrix header claims an absurd size, such as a huge column count, makes loading try to allocate that much memory before it is rejected. Loading should refuse such a matrix quickly and cleanly, without any large allocation, and report failure.

Right now readMatrix hands the node straight to OpenCV with node >> m and only afterwards checks shape, channels and finiteness. OpenCV's matrix reader sizes the Mat from "rows" and "cols" as written. So a damaged cam0_param.yaml that declares cols of two billion makes it try to allocate gigabytes before any of our checks run. The fix is to look at the declared shape on the FileNode itself before reading. Calibration matrices are small, so a cap of 64 per side is plenty. The check requires integer rows and cols within 0..64, a single-character dt, and a data sequence whose length equals rows times cols. Plain sequences are capped at 64 entries. Anything else fails the same way a wrong shape does today.

Checking the matrix after reading it, which the existing code suggests, is too late because the allocation has already happened. The test should extend MalformedFilesFailCleanly with three headers: a huge cols, a non-integer cols ("z3"), and a negative rows. Each must make loadStereoCalibration return false and leave stereo.left.mapX empty.